Result CSV exports open badly in spreadsheet programs set to locales that use a comma as the decimal mark. Those programs expect semicolon-separated files and often misread UTF-8 names such as "Černý" unless the file starts with a byte order mark. Exports today are always comma-separated plain UTF-8. Users want to choose comma or semicolon from the command line with `--separator` (comma by default). They also want exports marked as UTF-8 so accented names open correctly without any manual import step.

Right now csvOf turns a ResultSheet into UTF-8 text. Every line goes through csvLine, which joins fields with a hard-coded comma. csvField quotes a field only when it contains a comma, a quote, CR or LF. If I only change the join character, a semicolon inside a field could be left unquoted, so csvField has to take the separator and quote against it. A comma-containing name like "Černý, Petr" no longer needs quoting in semicolon mode, while "=1+1;x" does. Formula disarming with a leading apostrophe should happen before quoting, so the result is "'=1+1;x" in quotes. I'll pass a small CsvFormat (separator, byteOrderMark) to csvOf instead of adding more arguments, with defaults of comma and BOM on. The BOM goes in front of the encoded bytes. Turning it off must give exactly today's output.

On the CLI side, I need a parser for the name that accepts "comma"/"semicolon" or the literal character, ignoring case and surrounding whitespace. Anything else should return nothing so runResults can fail with a usage error before it opens the competition. The separator then goes through ResultFiles into writeResultFiles for both the --csv and --table outputs. The test should pin down the exact bytes for the default, semicolon and no-BOM formats. It should also check that name parsing ignores case and rejects "tab".